The test suite has grown repetitive. Several tests check the same behaviour more than once, or spread one assertion across many single-field checks. One example is the canvas placement test, which compares each offset on its own. Another is a separate test for the extra shift per picture. Trim this file so each behaviour is pinned once and compactly, and the tests stay readable and quick to maintain without losing coverage that matters.

In this file, the canvas test that places two sources at offsets {0,0} and {12,-7} checks width, height and all four offsets with six separate EXPECT_EQ lines. I can fold these into two comparisons: one std::pair for the canvas size (3012, 2007), and one std::array for the offsets (0, 7, 12, 0). A failure then prints the whole set at once, which is easier to read than six scattered messages. This needs <array> and <utility>. The array comparisons need extra parentheses so the braces do not split the macro arguments.

The ExtraShiftMovesEachPictureByItsNumber test checks that AddExtraShift moves picture i by i times the step. It is small, and across the suite the same consolidation is removing narrow duplicates, so I am dropping it here. That leaves AddExtraShift with no test in this file. I should still check whether another test exercises it, probably through the composite commands, before I accept the loss. Elsewhere the per-command dialog checks collapse into one table-driven processing-command test, and other redundant assertions are trimmed. The values kept here must stay exactly as they were: the offsets still start at zero, and the canvas still reaches every source. The 12000 width check in the limit test is unchanged.